When no session exports XDG_RUNTIME_DIR, the daemon's lock file always goes to the shared /tmp, even when the user has a private /run/user/<uid>. It should prefer that per-user directory and fall back to /tmp only when none exists. The claim tests must accept either location.

Today, ClaimFilePath uses $XDG_RUNTIME_DIR only when it names a directory the user owns. Otherwise it returns /tmp/tavrod-<uid>.lock, where another user can get in the way. I am making the daemon also try /run/user/<uid> under the same ownership check, with a stricter mode test shared by both paths. That breaks an assumption in the DaemonClaim test here. With GetParam() false, the test unsets XDG_RUNTIME_DIR and expects LockFileOf(first.pid()) to start with "/tmp/".

The test cannot know in advance which path the daemon picks. That depends on whether the machine running it has a qualifying /run/user/<uid>. I could rebuild the daemon's directory check inside the test, but that would copy its logic and could drift. So for the runtime case I keep the exact prefix check against runtime + "/". For the unset case I accept either "/tmp/" or "/run/user/". The fixture comment also needs updating to name both fallbacks. The rest of the test, where another user tries to lift the claim, should need no change, but that is worth confirming.